Windows need a way to report where their own title-bar buttons (close, minimize, maximize) sit, along with the frame size and scale factor. That lets callers place or hit-test things around the native buttons. The test fake window has to answer this query too, and tests have to be able to set what it answers, including a failure.

The window interface is gaining a query that returns a Result holding either a WindowButtonLayout or an error string. Every implementation has to provide it, and FakeWindow is one of them. Today FakeWindow already keeps its answers in members guarded by m_mutex, with setters such as set_minimized_error, so I follow that pattern. I store a whole Result in m_window_button_layout, which lets a test script either a layout or an error with one setter and no separate error member. The default is a default-constructed WindowButtonLayout: a zero-size frame, a scale of 1 and no buttons. That matches the stub window elsewhere.

Both the getter and the setter take the lock, because other threads may query while a test adjusts the value. The getter returns a copy. Tests should check three things: the default answer, that a set layout round-trips with equality, and that a set error comes back as the error.